Error messages from orvex-cli carry no name, so a recipe error reads only as "r.txt:5: …". Once the tool runs as one job among many, reading file lists, working through shares of a batch and resuming stopped batches, a bare message in a mixed log cannot be traced back to it. Every diagnostic on standard error should begin with "orvex-cli: ", recipe file and line errors included.

Right now a recipe that fails to parse is refused with exit status 2, nothing is written to standard output, and no output file is created. The error text is just the recipe path, a colon, the line number, a colon, and the message, for example "--paste: a picture pasted from the clipboard cannot be replayed". I want every message to begin with the program's name, so the recipe location error has to carry that name too. Otherwise it would be the one line in a batch log that still has no name on it. The other tests that check refusals should expect "orvex-cli: " in front in the same way, and the new batch summary line already does.

The recipe tests keep everything else as it is: exit status 2, empty output, no out.bmp. Only the expected standard error changes, gaining "orvex-cli: " before the path. That applies both to the malformed line reported at line 5 and to the pasted picture error at its computed line number. They should pin the exact full string, so that a doubled prefix or a missing one makes the test fail.